When a crystal measurement is halted partway, the program blames the crystal. Halting during the series search shows "Error 27115, Series resonant freq was not found". Halting after the series resonance is found shows "Error 27116, Parallel resonant freq was not found", and that half-measured series resonance is kept as a result. A halt should say only that the crystal was not measured because the measurement was halted. Nothing found before the halt should count as a result, and the status should record a halt rather than a failed search.

Today the search loop returns kNotFound whenever the fifth pass never saw the phase change, whether the sweep ran to its end or Running() went false because scan_running was cleared by Halt. Measure then treats both cases alike and calls Abandon with the "resonant freq was not found" text. When the halt comes after the series search, xtal_Fs and xtal_Rs keep what was just measured. The existing test even asserts that, expecting xtal_Fs near 10 and xtal_Rs near 10 after " Error 27116". That is wrong. A user who presses Halt learns nothing about the crystal, and a half result sits beside the last crystal's complete values.

I want a separate halted outcome. The search should report it when it stops without a find while not Running(). Measure should also check Running() after the holder capacitance step and after the first point at f_lo. All of these paths should go to one Halted routine. It puts the seven saved results back, restores the settings and relay, clears the progress row, sets vna_status to a halt status, and shows "The crystal was not measured:\rthe measurement was halted." under " Crystal Measurement". I could reuse Abandon with new text, but Abandon does not restore the results, and the status has to tell a halt apart from a failed search. When the program is quitting (main_loop_on is 0), Abandon, Fail and Halted should all stay silent, not raise a box.

In the test, both halt cases should expect the new caption and text. For any case with a halt_when, xtal_Fs should be 0 afterwards, assuming the fixture starts from cleared results, and vna_status should be the halt status. The existing checks still hold: one topmost message box, no results dialog, settings restored.